Pieces of user HTML that the publisher pastes into pages can leave things open that spoil the rest of the page. An unclosed form takes the search box into itself, and an unclosed list box swallows everything after it. A value, label or category name inside a cell can also leave a table or a bold or font style open. Such pieces should come out closed. The header and footer snippets must keep working, since the table header snippet opens the record table that the program's own rows then fill.

Today `ClosedHTML` closes a tag or quoted value cut off at the end, comments, CDATA, raw-text elements and an open link. It leaves forms, `select`, tables and text styles such as b, i, font and span alone. So a form left open in a snippet wraps the search page's own form. A text value pasted into a cell, like "<b title='it''s'>x", lets its bold run on into the rest of the page. Forms and list boxes are harmful in any piece, so I close them always. Tables and text styles are different. A snippet may open them on purpose, like the table header override or the search box header here, which is the body-tag override. A plain text must not.

So I give `ClosedHTML` a kind of piece, with Text as the default, so the many value call sites keep their call unchanged and get the stricter closing. Every call that passes a user snippet, including the search box header in `BuildSearchScriptPage`, passes `Piece::Snippet`. The same goes for `SearchFormPage`, the table header and footer snippets, the page footers and `SnippetHead`. A nested form needs care: the inner start tag opens nothing, so its end tag closes the outer one and nothing is added. Tests should cover a few cases. The bold case now gains "</b>", and an open form gains "</form>". A "<select><option>one" gains "</select>". "<FORM><form>x</form>y" stays unchanged, and a snippet that opens a table stays open.